Every camera program spells out its own copy of the microcontroller link's request and answer codes: open upgrade, heartbeat, serial number, baro, IMU, irradiance, GPS, log, LED, sync, trigger, subscriptions, low-power mode, and the rest. The copies can drift apart, even though all the cameras speak the same link protocol. The link's codes should be defined once and shared. This camera's header should keep only the codes its own DLS adds, so a change to a shared code happens in one place.

This header declares `mcuApiCmd`, a full enum of link codes. It runs from `API_CMD_OPEN_UPGRADE` (0xC0) through `API_CMD_SEND_MCU_TEMP` (0xEA). Only two entries belong to this camera: `API_CMD_GET_MCU_EXP` (0xD7) and `API_CMD_SEND_MCU_TEMP` (0xEA). The header already pulls the handler table and the answer handlers that both cameras have from `mcu_link/mcu_answers.h`. The test fixtures are also moving to a shared `mcuchannel::McuChannel` and `clearMcuLinks`. So the codes are the leftover per-camera duplication. I'll include `mcu_link/mcu_codes.h` for the shared codes. The two camera-only codes go into an unnamed `uint8_t` enum, so they read as plain constants next to the shared ones.

The risk is the type name. Dropping `mcuApiCmd` breaks any code in this camera that uses that type in a signature, a switch or a cast. I need to grep for it. I also need to check what the shared header calls its enum, and whether the shared header's values match the removed ones exactly. If the shared header also defined 0xD7 or 0xEA, the build would fail on duplicate names, so I'll confirm it doesn't. The other camera probably has its own copy of these codes, and that copy needs the same trimming. No runtime behaviour should change. A compile-time test should pin down that each code the handlers use keeps its value, especially 0xD7 and 0xEA. The existing answer-frame tests through the McuLink fixture should still pass without edits.